A line of text wider than the font cache accepts is drawn cut short, but it is still measured and aligned at its full width. Centred or right-aligned long lines then land off screen, and layout code gets a width that doesn't match the pixels drawn. Measurement and alignment should use the width actually drawn.

Today FontGDI::calcTextSize returns the full extent plus overhangs and margin. Only renderToCache clamps the width to FontCache::kMaxTextWidth before rasterising. So measureText, which is calcTextSize times the scale, reports the uncut width. Alignment that relies on that size probably positions a 20,002-pixel line as if all of it were drawn. A centred line would then sit thousands of pixels left of its anchor. I'll move the clamp into calcTextSize itself, so everything that asks for the size sees the drawn width. renderToCache then just uses size.x. This beats clamping at each caller, and the header comment on calcTextSize should mention the cap. The pads are not touched by the clamp.

In the FontCache test, the 1000-character line already yields 33 slices. I'll also check that measureText(...).x equals the sum of the slice widths, so measurement matches what is drawn. A window-level test of centred and right-aligned 2000-character lines should show the pens landing where the cut width predicts.